User defaults are saved under ~/.config/marigold no matter what XDG_CONFIG_HOME says, and settings live in a separate Library/Fernhill folder. Everything the program keeps for the user should sit in one configuration folder, which honours XDG_CONFIG_HOME and is private to the user. This matters for people who relocate their configuration.

Right now UserDefaults::standardPath builds its path from homeDirectory() plus ".config/marigold" by hand. synchronize creates the parent with create_directories and then calls chmod 0700 on it, ignoring whether the chmod works. Other places repeat the same steps. The settings workspace has its own create-then-chmod. The consumer credentials code has its own rule for XDG_CONFIG_HOME, falling back when the value is relative. Each copy can drift from the others. So I will point standardPath at the shared configurationFolder() in home_directory. I will make the folder through makePrivateFolder and log its failure description when it fails. With that, sys/stat.h is no longer needed here.

The new log message no longer names the folder path, so the failure description has to carry that detail. Tests need TemporaryHome to unset XDG_CONFIG_HOME as well as HOME. Otherwise a developer's environment would move the files away from the test home. A test should pin that defaults land in HOME/.config/marigold. It should also check that a plain file sitting at that path makes synchronize return false and not write anything.